There is no way to record the daily check-source run from the command line, judge it against the installation's baseline, or chart the QC history. Operators need this, and they need a failed or missing QC to hold back screening verdicts, so that results from a drifted detector are not trusted.

This header declares the command entry points that the dispatcher table wires up, each with a short comment giving its usage: runScreen, runRegister, and so on. I need a runQc beside them. It takes a CHECK.dat with an optional --background, --register and --new-baseline, and prints the judged run as JSON. With --chart OUT.png or OUT.pdf it instead renders the control chart of the installation's QC runs. It has the same signature as the others: Args, then out and err streams. The dispatcher's usage string has to match the comment here. The implementation probably lives in its own source file and reuses the qc_log model and the qc_chart renderer that the GUI's QC page uses, so the CLI and the window judge runs and draw the chart identically.

Tests should check a few things. The JSON status and reasons for a run inside and outside the limits. That --new-baseline starts a fresh baseline. That the chart is written in whichever format the output extension names. And that a missing file or bad option gives an error on err with a nonzero exit.